While a comparison run is in progress, a result window of the other kind (tables versus aliases) that the user already has open is not protected. Closing it, or letting the new run replace or discard it, would throw away a result the user is still looking at, in the middle of a run that refuses every other second action. That window should survive the whole run: it refuses to close while the run goes on, and it keeps showing its own result. When the run finishes, a second window is added for the new result, both results remain available, and the older window can then be closed normally.

Today runRefusesEverySecondWay starts from a state with no result windows. It clicks the tables or aliases button, answers the options dialog, and during both the dialog and the run it tries every way into a second run: the buttons, the structure button, and closing the main frame. Afterwards it expects exactly one frame in the launcher, the result file of the chosen kind set, the other kind's result file null, and two visible top-level windows. So it never checks what happens to a result window that already exists when a run starts, and that is the gap. Closing such a window mid-run would tear down a result while the launcher is busy, and the run itself could take over or drop it.

The guarantee I want is that an existing window of the other kind is left alone. Its close attempt is refused while the launcher is busy, in the same way the main frame's close is refused. It stays visible, and it stays the first frame in the launcher. I would rather refuse the close than let it go through and rebuild the window later, because the user is looking at that result. Refusing also matches how the main frame already behaves during a run. The product-side refusal probably sits in the result frame's close handling, keyed on the launcher's busy state. That still needs a look, since only the test's expectations are fixed here.

For the test setup, before the run I click the opposite button, bAliases ? pTables : pAliases. A ParamsAnswerer presses IDOK on the options dialog, and I check that it was shown exactly once. That run has to finish and leave exactly one frame. I keep that frame in a QPointer<CCompareFrm> and wait for it to be exposed, so the later checks run against a real, visible window. Inside the tries lambda, which runs both while the dialog is up and while the run goes on, I add three checks: close() returns false, the window is still visible, and GetFrames().first() is still the same object.

After the run, the expectations change. There are now two frames. Both RESULT_FILE_ALIASES and RESULT_FILE_TABLES are non-null, because the earlier result must not have been discarded. The new result lives in the last frame, so the count and list checks move to GetFrames().last(). I also assert that its type matches the run: it is a CCompareTableFrm exactly when bAliases is false, which catches the case where the new result lands in the old window. The visible top-level count rises from two to three. The message box list must still be empty.

Finally, closing the old window must succeed once the run is over. This pins down that the refusal depends on the run being in progress and is not a permanent lock on the window. It also leaves the fixture clean for the next test.